The stage renderer only knows how to draw a display list of timeline characters, so much of what scripts do never reaches the screen. Clips made by scripts, which have no character but hold children, drawings, text fields or attached bitmaps, are skipped. Masks set from a script, scroll rectangles and hidden clips are ignored, and a BitmapData cannot capture what a clip shows. The player should draw the whole stage from its root clip and honour all of these, so that scripted movies look the way their authors meant.

Today Draw takes a display list, a matrix and colours, works out the filter pixel scale from the matrix (the hypotenuse of each axis times 20) and walks the list. DrawObject looks the object's Id up in the character dictionary and returns when nothing is found. That is the root of the problem: a clip built by createEmptyMovieClip or a bitmap attached to one has no character, so it vanishes. Nothing looks at a mask a script set, and nothing hides a clip whose Visible is false. The stage itself is now a PlacedObject with children, so I want an entry point that takes that root and the stage-to-surface matrix, plus one that draws an object's content without its own transform and colours, which is what BitmapData's draw needs.

I split the object drawing in two. DrawObject decides about masks: an object that is a mask shows nothing itself, and one whose mask link still points at a live object goes to DrawMasked. DrawPlaced does the real drawing, so the masked path can call it without checking the mask again and looping. A script's mask is placed in stage coordinates, not relative to the masked clip, so I keep toSurface_ and draw masks from it. The pixel scale code moves into ScaleFilters because both Draw and the content path need it. Attached images get a DrawPicture that takes a size and a smoothing flag, separate from bitmap fills.

Edge cases: a mask whose clip has left the stage must be ignored, not crash. Objects with no character, children, field or image still count as empty. Invisible objects are skipped, and the nesting and object budgets still apply. Tests should check that a clip masked by setMask shows only where the mask is, that the mask itself is not drawn, that a scroll rectangle crops and shifts its content, and that drawing a clip into a BitmapData ignores the clip's own position and colours.